The resource reader's declarations use very generic names: its list call, its lookup call and the RCDATA type constant. Once the new public library wrapper includes this header alongside the public API, and the code gets built where Windows headers are around, those names are likely to clash or read ambiguously. Give them distinct internal names without changing any behaviour.

The header declares `ListResources`, `FindResource` and `kRtRcdata`. `FindResource` is probably a macro in the Windows headers, which expands to an A or W variant, and any translation unit that sees both would silently get the wrong name. The new library file includes this header next to the public header. That public header may offer similarly named list and find calls, which I still need to check. Even if it does not, having two layers with matching names makes the wrapper hard to read. The constant's name also mimics `RT_RCDATA` without saying what it is, so calling it a type ID is clearer.

I am only renaming. The signatures, the comments on the raising behaviour and the default `TResourceQuery` values stay the same, with `Type` still the ID 10 and `Name` still `IDR_LUMERA`. I am not wrapping things in a nested namespace, because every caller would have to change anyway. Every caller has to move to the new names: the definitions in the implementation file, the reader tests (including the `Query` helper's default type), and the fuzz harness that checks the list against lookups. I still need to search for any other users. The existing tests already pin the behaviour: directory-order listing, found bytes, failure messages and in-place replacement. If they pass unchanged apart from the names, the rename is sound.